When a page's text comes back blank because its content streams could not be read, the page is marked failed, but only the first stream problem is kept as the reason. The same problems also appear again as separate per-line warnings. The failure reason should name every stream problem. The warnings should say plainly that the page could not be read, without listing each problem twice.

Right now `readPageText` pushes one warning per entry of `leftOut.streams` before it looks at the result. After that, if the trimmed text is empty and streams were left out, it sets `out.failed` and uses `leftOut.streams.front()` as `out.why`. So any later stream problems are lost from the reason. Meanwhile every stream line has already gone into the warnings, which spreads one failure across several loose entries. The form warnings and the error path are fine as they are.

I'll build `out.why` by joining all of `leftOut.streams` with "; " through `platform::Join`. The failed branch will add a single "page N could not be read: …" warning carrying that reason. The per-line stream warnings will move after the failure check, so they only fire for pages that still produced text. Because the failed branch runs only when `leftOut.streams` is non-empty, the joined reason is never blank. A test should cover a page with two stream problems and blank text: it should get one warning that names both problems, and `why` should hold both. A page that yields text should keep its per-line warnings.